Looking up a dataset field by name is slow. It is called many times for each answer, and every call compares the name against each column with a case-insensitive string comparison. The lookup should get cheaper without any change in behaviour. Matching must still ignore case exactly as it does today, unknown names must still return -1, and the first matching column must still win.

Today `Dataset::fieldIndex` walks `fields_` and runs `QString::compare(name, Qt::CaseInsensitive)` against every entry until one matches. Each comparison case-folds characters as it goes, and most of them fail. The field names change only when `load()` fills `fields_`, and `close()` clears them. I can therefore work out a case-folded hash of each name once per load and keep the hashes in a vector that runs alongside `fields_`. A lookup then hashes the requested name once and runs the full comparison only where the hashes match. A hash map from folded name to index would also work, but it would have to store folded copies of each name. It would also have to take care to keep the first index when names collide. The linear scan with a hash check keeps the first-match order as it is.

The hash is FNV-1a over `QChar::toCaseFolded()` for each UTF-16 unit. Folding per character should match what `compare` with `Qt::CaseInsensitive` does, but I still need to check surrogate pairs and multi-character folds. A false hash match does no harm because the real compare still runs. A missed match would break lookups. `fieldHashes_` has to be cleared in `close()` and rebuilt in `load()` so it always lines up with `fields_`. Tests should cover mixed-case lookups, a missing name, duplicate names that differ only in case, and lookups after reloading and after closing.